When a right-to-left skin shows Arabic (RTL) text in its labels, the text does not keep the alignment the mirrored skin gives it. In the mirrored skin, "label_path" should stay left-aligned and "label_tip" right-aligned whatever the direction of the text. Today the text's own direction appears to flip that placement, so the layout looks wrong in RTL locales. The skin's alignment should win.

The mirrored skin in skin_rtl.xml already draws its widgets in mirrored order, and there is a test for that. But text layout probably takes a second, independent decision from the bidi direction of the string. For Arabic content that decision seems to re-flip or override the horizontal alignment resolved from the skin, so a label meant to sit on the left ends up on the right, or the other way round. The fix belongs in the text rendering path, which I still need to trace. It should take alignment only from the control's resolved alignment, after mirroring, and let the text's own direction affect glyph order only. Detecting RTL text and inverting the alignment again would stack a second mirror on top of the skin's, so I don't want that.

For the test, I'll make bottomLayout visible, resize the client to 650×435, and set Arabic strings on both labels. Then I'll scan each label's rect for its ink colour: white for the path label and 0xFF0000 for the tip. I'll find the first and last inked columns. The left-aligned label should start within 10px of its left edge and leave more than 20px free on the right. The right-aligned label is the mirror image of that. The ASSERT on the first inked column guards against the case where the text did not render at all.